When many clients send large requests at once, each with more than a megabyte already waiting in its socket, the input room line can stall. Each waiter next in line is given room only for what its client has sent, then waits for the rest. About sixty such partial grants can hold all of the large-request room between them, and then no request can finish. Every request like this should be answered. That needs a test run across many processes. Separately, the test of a client held up right after going on fails on busy machines when the hold-up runs past a pace window.

The line gives a waiter next in line a first grant: room for the bytes its client has already sent, up to kMostFirstGrantBytes, which is one megabyte. The waiter then asks for the rest behind the others. That works while there are few waiters. The large-request room, kMaxInputBytes less kSmallReadRoomBytes, is 60 MiB. With sixty or more senders that each have a megabyte waiting, taking turns means every grant goes to a process not served yet. Those first grants add up to all of the room. Each one waits for the rest of its own request, so none can go on. The server side now tracks the room held for partial requests and gives the whole request once that total reaches a share of the room. My job in this file is to pin that down with a test.

To reproduce it honestly, each sender needs megabytes really sitting in its socket. That takes a send buffer far above the usual system limit, and SO_SNDBUFFORCE can only raise it past that limit with CAP_NET_ADMIN. So the test first probes whether it can force an 8 MiB buffer and skips if it cannot. A thread for each sender would not model turns per process, so I fork 64 children. The parent has threads, which means the child must call nothing but system calls. The frame, the expected reply and the address are all built before the fork. The child only uses socket, setsockopt, connect, send, recv, write, memcmp and _exit. The child sends without blocking until it gets EAGAIN, then writes one byte to a pipe to signal that its socket is full, and finishes the send blocking. If it never hits EAGAIN it still writes the byte, so the parent's count cannot hang. Its exit status says whether the reply matched the size it sent.

The parent holds all of the room in handlers first: three gated "hold" requests, and a fourth wide one that takes all of the large room but 1 KiB. It then waits until every child reports a full socket and input_waiting reaches 64, and only then opens the gate. Each child is reaped with WNOHANG against a shared deadline. One that is still running at the end is killed and counted as unanswered, so a stall fails the test instead of hanging it.

A sender that a very loaded machine holds up for a pace window in the middle of its request may rightly be closed. So I don't demand that all 64 are answered. I parse each "sockline: closed" warning for its "received in the last N" figure and require N to be at least kPaceWindowMs. Answered plus those closings must equal 64, so any closing due to lack of room shows up as a failure. I also check that the sampled peak stays within kMaxInputBytes and that everything is freed at the end.

The same reasoning fixes the older held-up test. It asserts that the client held up by pause_ms is answered. But the server measures from the moment the poller is let go, and a slow machine can stretch that gap past a window. I record a time just before s.other.Open() and measure how long has really passed when the client resumes. I only expect success when that is below kPaceWindowMs. Otherwise I print what happened instead of failing, because the server would then be right to close it, as it would any client that stood still that long.

The new code needs fcntl, signal, socket, un, wait and unistd headers for pipe2, kill, waitpid and the socket calls.